When a calculation stops at an input check, the screen draws nothing and the printout shows nothing useful, so the user cannot see the inputs that caused the stop. The screen drawing should still appear in that case, with its tables showing the entered values such as diameters, eccentricity, lengths and load factors. Every computed cell (section values, stresses, pressures, permissible values and safety factors) should be left blank rather than show zeros or numbers from an earlier connection. Zeros would look like a real result, and a result that does not belong to the inputs is misleading.

At the moment the table builders fill every row straight from CalcData. Inputs such as d1, d2, d3, e1, r1, r2, l and KA sit beside computed values such as elim, A, Ip, Wp, Wpd1, Wx, hmin, fapp, p, pa, fWRe, tau, sigmab, sigmav, smin, s, Sp, Se, sRatio, nueFs, nueFw, pFs, pFw, Ts and Tw. This has been harmless because OutputDrawing returns early after a fatal stop, so these tables are never drawn for a record without results. I want the screen to keep drawing in that case so the user can see the inputs. Once it does, the tables must tell the two kinds of value apart.

The cause is what a stopped record holds. After a load whose calculation stops, the record carries the file's inputs and the drawing settings, but the results are cleared to zero, not left over from the previous connection. Drawn as they are, the section and safety tables would print zeros formatted like real numbers. A safety factor of 0.00 or a pressure of 0 reads as a failed design, not as "not computed". I want those cells to be empty.

I need a single test for "this record has results". Every run that gets past the input checks names the profiles, so a non-empty Designation[kShaft] is a reliable sign. I'll put HasResults() beside CalculateP3G. This file gets a small Result(text) helper that returns the text, or an empty string when there are no results. Result stress rows go through AddResultStressRow so both the shaft and hub cells are wrapped. I considered other approaches. Dropping the result rows would change how many rows each table has. Widths are worked out from the gathered rows, so it would probably shift the layout between a stopped and a finished run. A separate "inputs only" table would duplicate most of the row code. Wrapping each result cell keeps every label, symbol and unit in place and changes only the value.

I have to decide row by row which values are results. The dimensions d1 to d3, e1, r1, r2, l and the tooth count stay plain. KA, the material strength factors, pzul and fW also stay plain, as they do today. The eccentricity limit, the section properties, the tooth height, fapp and everything after it are wrapped. Wall thickness s on the hub side is treated as a result too. The pressure-safety table gets the same treatment, keeping KA and blanking the rest. ShowsPressureSafety and ShowsStressSafety are left alone, so the set of safety rows still follows them.

Other parts have to change to match. OutputDrawing should go on to draw only for the screen device and only when there are no results. Stale results must never be drawn, and other devices must still stop. The printout needs its own path for a stopped run: the report head, a line saying the calculation stopped at an input check, and the messages section. That way it does not try to print a body without results. Both places include the header that declares HasResults.

Tests should pin down that loading a file whose calculation stops sets FatalFlag and makes HasResults false. It should also keep the loaded inputs (for example a changed T) and the drawing setting Resolution. Results from the connection loaded before, such as p, Sp and elim, should read zero. A table test should then check that with no results the input cells are filled and every wrapped cell is empty. A normal run should produce the same cells as before.